When only part of the magnified view needs presenting, the surface still has the painter fill whole widget-width rows, and the plain (non-shared-memory) path then copies the rect's columns down inside each row before sending them. For a small dirty rect in a wide view, this paints and moves far more pixels than are shown, and the band buffer is sized by full rows, so fewer rows fit per request. The painter should paint only the requested area, and the surface should put exactly those pixels, with no wasted work in either the shared-memory path or the plain path.

Today `present` hands the `RowPainter` a band of whole rows: `bits`, `bytesPerLine`, the widget `width`, `top` and `rows`. In `putPlain` I size the band from `stride = width * 4`, paint full rows into `m_plain`, and, when `putBytes` differs from `stride`, `memmove` each row's `r.width()` columns from `r.left()` to the front so `xcb_put_image` gets a packed `r.width()`-wide image. The shared-memory path paints full rows into the ring slot and lets `xcb_shm_put_image` pick out the source rectangle at `r.x()`. In both paths every column outside the rect is painted for nothing, and in the plain path the rect's columns are also shifted.

The fix is to change the painter contract. It gets a `QRect area` in widget coordinates, and `bits` points at the area's top-left pixel. Then `putPlain` can size its band by `putBytes` rather than `stride`, so more rows fit under `min(m_bandBytes, maxBytes)`. It paints straight into a packed buffer with `bytesPerLine = putBytes`, and the memmove goes away, along with the `width` parameter. In the shm path I keep whole-window-width rows in the ring, because the shm put addresses the segment by full `width` and source x. So I offset `bits` by `r.left() * 4` and pass `stride`, and only the rect's columns get written. The alternative of packing the ring too would mean changing the shm geometry and `fitRing`'s sizing, which I don't need for this.

Other code has to follow. `ViewSurface::RowPainter` changes signature, and its comment no longer promises whole rows. `ZoomArea::paintImage` passes a full-width rect. `Zoom::paintViewRows` must honour `area.left()`. Its magnified span ends at `w`, which is no longer clamped to `width`, so the span needs clamping into `[left, left + columns)`. When `left` falls inside a magnification block, expansion has to start mid-block, and grid line positions have to be found from `left` rather than 0. Checker rows get copied from offset `left`. Columns past the magnified width still become background. The edge cases are an area starting at a non-multiple of the factor, an area entirely right of the magnified width (an empty span), and the band in `putPlain` clamping to at least one row when a single row exceeds the limit.

The surface test should check that every row of `part` is painted exactly once, in order. It should also check that the union of painted columns equals `part`'s columns exactly, so no wider painting sneaks back in. Its pattern must depend on the absolute x, `area.left() + x`, so that a wrong offset in either path shows up as a pixel mismatch against the expected window contents.